Some loop bodies in this file still sit on the same line as their while condition, unlike the layout used in the rest of the codebase. Make TrimBlanks and LeadingBlanks follow the common style, with each loop body on its own indented line, so the file reads consistently and passes the formatter without changes.

TrimBlanks strips leading and trailing blanks from a string_view using two while loops. LeadingBlanks counts leading blanks with a third. In all three the condition and the statement share one line. The other preview files I am touching are getting the same treatment: single-line loops split, over-long conditions wrapped, switch cases indented, includes sorted. So this is part of one formatting sweep and not a behaviour fix.

I only move each loop body onto its own indented line. I keep the single-statement form and don't add braces, because braces would go beyond what the formatter does and would make this file differ from the sibling files. The conditions, the IsBlank calls and the return values stay exactly as they are, so nothing observable changes. The existing tests for trimming and blank counting should still pass as they are. The only thing to check is that running the formatter over the file afterwards produces no further changes.